The playlist-pane test helper `Run` accepts an `S` step that clicks the title column header to sort, but the tests no longer need a sort step. The step vocabulary and its comment should list only the steps the tests actually use, so the helper stays small and honest.

`Run` walks a string of one-letter steps. `c` and `r` click or right-click a row. Letters in the `keys` map send key presses. `S` calls `ClickHeader(shown.playList, 0)` to sort by title. Any other letter falls through to a click just above the bottom of the viewport, which is the documented `X`. Sorting probably no longer belongs in these playlist-pane scenarios, so I am dropping the `S` branch and its mention in the comment rather than keeping a step nobody exercises.

The catch is the fall-through. After this change, a stray `S` in any step string would not fail. It would quietly become a click below the rows. So I need to search every `Run` call for an `S` and rewrite or remove those scenarios.

I also need to check whether `ClickHeader` still has other users. If it doesn't, it should go too, to avoid an unused-function warning. The remaining tests should still pass unchanged.